Alarm SMS are too easy to lose today. If the modem does not answer before the program closes, queued alarms are only logged as "not sent: the program ended first" and are gone. A send the modem refuses is not tried again. If only one part of a long message fails, a later attempt must not deliver the earlier part to the phone a second time. The phone field also accepts anything, so a mistyped or half-filled number fails silently. Undelivered alarms should survive a restart, failed sends should be retried, and bad numbers should be reported.

Right now `TComPort::SendPdu` builds the submit lines with a fresh `SmsPdu::NextReference()` and walks them in order. The first write, prompt or reply that fails sets `LastError` and returns false. Nothing records which parts already went out. If I simply queue the whole message again after a failure, part 1 of a long SMS reaches the phone twice, under a new reference, so the phone cannot join it with the old part. On close, `NotifyAlarmSender` reports each pending alarm as "not sent: the program ended first" and forgets it. Nothing is kept for the next start.

For multipart messages I'll keep the reference chosen on the first attempt and record the numbers of the parts the modem accepted. Then I'll split the sending into a `SendPduParts(message, reference, done)` that skips parts already in `done`. `SendPdu` becomes a thin wrapper that starts with an empty list. Each failure message keeps its " (part i of n)" suffix, so the log says exactly which part the modem refused. Resending the whole text would be simpler, but it is exactly the duplicate I want to avoid.

Pending alarms go to an outbox file, and I want that file readable and writable only by the owner. On close the log should say "not sent yet: the program ended first" and give the count of messages waiting. A retry loop then picks them up with pauses between attempts and logs "not sent yet (attempt N)" and "sent at attempt N". `NotifyAlarmSender` needs a `Limits` value carrying the AT+CMGF, prompt and submit-reply timeouts, the first retry pause and the outbox folder. The real bounds stay the default, and tests can shorten them and point the outbox at a temporary directory. The e-mail path should probably share the same outbox and retry behaviour. Its tests need an equivalent set of cases, and the settings frame should store SMS numbers as the operator wrote them instead of through the old mask.

For the phone field, `UnusableNumbers` splits the field the way sending already does, with `SplitNumbers`, and returns each piece that fails `UsableNumber`. A piece must start with "+", "0" or "8", and after that only digits, blanks, brackets and dashes are allowed. A national number must normalise to twelve digits. A number with "+" may have 10 to 15. The edge cases matter here. "380975318642" without a leading sign is refused. Two numbers separated only by a blank count as one bad piece. A letter O in place of a zero is refused. The empty leftover of the old mask, "+  (   )   -", is refused and reported trimmed. An empty field, or one with only separators, refuses nothing. Old values stored by the mask, such as "+38(097)531-8642", must stay valid.

In the tests, `closingDoesNotWait` keeps its bound of under a second to close. It should also check the new wording, the waiting count, and the outbox file's owner-only permissions. A small `LogMark` helper replaces the hand-written seek into Log.txt. `numberField` pins each of the rows above.

The main new test is `longSmsPartRefusedOnce`. A Cyrillic alarm text long enough for exactly two parts is scripted so that the modem answers part 2 with "+CMS ERROR: 38" and then accepts part 2 alone after a new AT+CMGF=0. The reference byte at offset 36 is blanked in the expected lines because its value varies. A longer linger of about a second catches any part sent again. The test then checks the attempt-1 log line naming part 2 of 2, the "sent at attempt 2" line, that the modem script finished with "DONE", and that the outbox file is gone.